The comments in the form property table header no longer describe how it behaves. A Reference is documented as always set after the whole form exists. As I understand the reader, though, it is set at once when the named component appears earlier in the form. SubObject says nothing about which getters it accepts. The pointer from an entry to its sub-table also relies on an unclear inline class declaration. Anyone writing tables needs these comments to be accurate.

FormPropertyEntry points to its nested table through `const class FormPropertyTable* subTable`. This works because the elaborated specifier declares the class in the enclosing namespace `install`, but a reader has to know that rule to see why it compiles. I want a plain forward declaration of FormPropertyTable right after the namespace opens, with the member written as an ordinary pointer. It is the same type either way, so layout and behaviour do not change.

The comment on Reference says the setter runs only once the whole form exists. I believe the reader resolves a name at once when the target component was stored further up, and defers only forward references. I still need to check the reader to confirm this before I rewrite the comment. The part about a component of another class than R being an error naming the line stays as it is. For SubObject, the requires clause asks only that the getter be invocable as S& on T&. That allows a member function, a data member pointer or any callable, and the comment should say so. These are comment and declaration changes only. Existing tests should cover them, though a test where a reference targets a component defined earlier, checked before the form finishes, would pin the documented behaviour.